In LoadAppearance, the grid font and the clue font are read by two near-identical blocks. Each block takes the font name, size, bold, italic and colour from the puzzle's own entries and falls back to the type default for each one. Because the blocks are copies, a fix to one (for example, the size bounds or how bold is parsed) can easily miss the other. I want one shared reading path for both fonts, so they can never drift apart. The behaviour must stay exactly as it is today: the same defaults, the same size range, and the same fallbacks item by item.

At present LoadAppearance parses a type default for each font with FontSpec::parse, from the GridFont and PrintFont keys. It then fills five fields one by one. The name comes from entryOr with the default name. The size is parsed with parseLocaleNumber and kept only if the parse succeeds and the value lies between 1 and 400 inclusive, or else the default size is used. Bold and italic go through WRini::parseBool, with the default written by WRini::boolText as the fallback text. The colour goes through parseColor. The clue block repeats all of this, using the Clue* entry ids and ClueColor in place of LetterColor. The two blocks differ only in their entry ids and their default, so the duplication is purely mechanical.

I plan a local lambda inside LoadAppearance. It takes the default FontSpec and the five entry ids, and returns a filled FontSpec. I keep it local rather than making a file-level helper, because it needs to capture entryOr, which is itself a local closure over the document. A free function would need the document and that lookup passed in as well. The existing intValue lambda further down already follows this pattern, so the new lambda fits the style of the function. I considered folding the FontSpec::parse calls into the helper too. I decided against it because the key names, fallback strings and default specs differ between the two fonts, and keeping them at the call site keeps those differences visible.

Some details need care. The lambda builds a fresh FontSpec and assigns it to a.gridFont and a.clueFont as a whole. Any FontSpec field beyond these five would therefore end up default-constructed instead of keeping whatever a held before. I need to check that FontSpec has no other fields, or that nothing earlier in the function sets them. The size check must stay exactly "ok && s >= 1 && s <= 400", with fallback to def.size. The entry ids are ints, so swapping two arguments would compile silently. I will keep the argument order fixed as name, size, bold, italic, colour.

Other nearby work, such as moving digitSum into a shared helper and merging Undo/Redo and addRow/addColumn, is separate and does not touch this function. A test should load a puzzle that has per-puzzle font entries and one that has none, and check that both fonts come out as before. It should cover the edge cases: a size of 0 or 401 falls back to the default, a size of 400 is kept, and an entry that cannot be parsed falls back item by item. It should also check that the clue colour comes from ClueColor and not LetterColor.